Archive listings show entry names exactly as stored. A name that contains a right-to-left override or an invisible character can pass for something else, for example "invoice<U+202E>fdp.exe" displays as a PDF. Such entries should be flagged like the other risky paths, and the hidden characters should be made visible in the row.

Right now the header's kSafetyFlagLabels has six English labels, one per SafetyFlag bit, running from "Absolute path" to "Extreme compression ratio". Each label is also a localisation key. The rows write the name through stringByEncodingHTMLEntities, so a bidi override reaches the page untouched and reorders the text that follows it. I am adding a seventh flag, kSafetyHiddenCharacters, that safetyFlagsOfPath raises for these characters. The array is sized by kSafetyFlagCount, so that count probably has to grow to seven. The label array and the class array ("ctl") each get a matching seventh entry. The translation files probably also need the new key, and that still needs a look.

Flagging the entry alone is not enough, because the visible name still misleads. When the flag is set, the row should print each hidden character as its code point, inside a ctl span. The ordinary escaping stays for the text around it. Joiners such as U+200D and U+200C should not be flagged, because scripts and emoji need them. Characters that share lead bytes with the flagged ones, such as dashes and ligatures, should not be flagged either. Tests should pin down both the flag decisions and the exact markup of the U+202E example.